The tooltips on the element table window's card captions (chemical symbol, name, atomic mass, valence) and on the main table window's first note marker ("applies to the name") are always in Spanish, even after the user loads another language from the language window. Everything else follows the loaded language, so an English or Russian user sees stray Spanish text when hovering. These tooltips should follow the loaded language. When a language file lacks their texts they should fall back to the built-in Spanish, as other untranslated texts do, rather than showing blanks.

Right now `crearRotulos` in the element card window sets each tooltip from a fixed UTF-8 literal in the `ayudas` table ("Símbolo químico", "Nombre", "Peso atómico", "Valencia"). `frmTabla::crearLeyenda` calls `setToolTip` on `lblInfo1` with "Se aplica al nombre". Nothing ties these strings to the language catalogue, so loading a file cannot change them. The cause is plain: they are literals and never looked up.

Rather than patching each `setToolTip` call with a translation lookup at creation time, I want the `ayudas` table to carry a text identifier from `TextoConsejo` and to go through a shared `PonerConsejo` helper. That helper probably also re-applies the text when the language changes, and the windows already exist by then. This keeps the table-driven layout and gives one place where the Spanish fallback lives. The built-in Spanish for the atomic-mass caption should read "Masa atómica", which is the wording the test expects, in place of the old "Peso atómico".

The edge cases are three. The first is the built-in language, where no file is loaded. The second is a shipped file (English, or Russian with a non-Latin file name). The third is a file that has a `[STRINGS]` section but lacks the tooltip entries. That third one matters most, because a missing entry must give Spanish, not an empty tooltip. I'll build it from a small header plus one unrelated string, `6=Name`, which also checks that the tooltip texts aren't confused with that entry.

The test goes through the real path. It copies or writes the file, starts `frmTabla`, picks the file in the language window and clicks `lblCargarIdioma`. Then it reads the four tooltips from `frmTabla2` and the one on `lblInfo1` from `frmTabla` and compares them as one list per row. Because several rows copy the same shipped file into the same folder, `copiarIncluido` has to remove any copy an earlier case left first, or `QFile::copy` fails.